On Windows NT6 and later the download control runs in the protected layout, which needs the separate assistant program. Today the control refuses to start there: it fails at once with error 400 (ERROR_NOT_SUPPORTED), so users on current Windows cannot download at all. The run should start the assistant, greet it, let it pick the destination and take part in finalisation, and keep the worker's writes limited to its work folders. If the assistant ends mid-run, the run should report that error (402) rather than a plain cancel, and teardown should wait for the program to end.

Right now the run object acts as if no assistant exists. `HasAssistant` returns false, `Assistant()` returns null, and `WaitForAssistantEnd` returns true without waiting. `Phases()` always picks the destination through `CDestinationQuery` and passes null to `FinaliseItems`. The controller's `StartAssistant` returns true only before NT6. On NT6 and later it sets error 400 and fails, because the assistant program was never connected. The client class `CKivDownloadAssistant` already exists and needs an `IAssistantOwner`, so what is missing is the wiring in the run.

I will put the assistant in `CControlRun` as a `unique_ptr`, not in the controller. The worker lambda holds the run itself, so anything the run owns cannot go away under the worker. The run also implements `IAssistantOwner`. `Window()` is the control window, the reply handler runs on the window thread, and the file error box is shown from the worker thread. The run gains a `StartAssistant` that sets error 400 itself on failure, and the controller just delegates to it. That means the controller's own 400 constant goes. A forward declaration keeps the header light. A `unique_ptr` to an incomplete type needs the run's destructor defined where the class is complete, so I still need to check that it is out of line.

`Phases()` splits on whether an assistant exists. With one, there is a greeting step, and the destination is chosen through the assistant. Without one, the old `CDestinationQuery` path stays. Finalisation gets `assistant_.get()`, which is null in the plain layout as before. `RunWorker` runs the greeting before phase 1, and a failure posts run-failed with phase 0. `DestinationPhase` must not report a cancelled status when the request never reached the assistant, which shows up as the internal error code. In the worker body, `ConfineWorker` runs first when `HasAssistant` is true, so the worker writes only below its work folders from then on.

The assistant can end during a run. `OnAssistantEnded` sets 402 and signals cancel, but the phase that stops on that cancel may write its own code over 402. An atomic `assistantEnded_` flag on the run, exposed through `AssistantEnded()` on the worker context, lets `RunPhases` put 402 back. Teardown is the other delicate spot. The client borrows the control's cancel event and never closes it. `ReleaseRunResources` must therefore reset the assistant before the cancel event and pause mutex close, and only after the worker has ended. The client's destructor waits for the program. Until the greeting reaches the work file, the program cannot know the reply window, so the client's bounded wait is zero then. `WaitForAssistantEnd` now needs a real timed implementation out of line.

`HasAssistant` and `Assistant()` become thin readers of the pointer. The pointer is set before the worker starts and cleared after it ends, which is why a plain `unique_ptr` without a lock should be enough.

Tests should cover these points. Before NT6 the run behaves exactly as before: no greeting and the old destination query. A greeting failure ends the run at phase 0 without a cancelled status. A destination request that was never sent does not report cancel. When the assistant ends mid-run, the final error is 402 even if the phase set another code. `ReleaseRunResources` destroys the assistant before closing the cancel event. The worker is confined only when an assistant exists.